The `oids` command labels each OID's query and set value kinds from a word list whose order has to match the value-kind enum, and nothing keeps the two in step. When a kind is added or reordered, rows get the wrong label or an out-of-range read. Every kind should always get its proper word.

Today `Shell::oids` keeps a static `kKinds` array and indexes it with `(int)row.query` and `(int)row.set`. It special-cases `Value::None` to print "-" while still holding an empty string in that slot. The array works only while its entries follow the enum order exactly. Nothing checks that, and the enum probably grows as OIDs are added. An appended kind would read past the end of the array, and a reordered one would print the wrong word.

I'd rather put the wording next to the enum, in a `value_name(Value)` function in the OID table file and declared in its header. It uses a switch with no default, so the compiler can warn when a new kind has no case. A trailing "?" covers an out-of-range value. "-" for None moves inside the function, so `oids` only calls it twice per row. I am also settling a few words deliberately: Tallies and Monitor both read "counters", and Number16 reads "number". A test should check that a known row prints the expected query and set words, with "-" where a direction is not supported.